The interface layer is not yet ready for the IPv4 protocols now being built on it. Packet queues are bare lists with nothing guarding them, yet drivers and protocol handlers fill and empty them from different threads. There is nowhere for received IP and ARP packets to wait for their handlers. Ethernet output cannot ask ARP for a next hop, and IP cannot offer received packets to its flow cache. A driver cannot report that it ran out of transmit buffers. Addresses keep no send counts. Interface up and down events use codes the protocols cannot see. All of this is needed before IP, ARP and loopback can work.

Today `ifqueue` is just head, tail, length, maximum and drop count, with no lock. The only code that manages a queue by hand is `iface_mark_down`: it frees the `if_snd` chain with `mbuf_free_packets` and clears the fields itself. That worked while nothing else touched the send queue. With IP, ARP and drivers arriving, the send queues and the soft-interrupt input queues will be filled by a driver or link layer on one thread and drained on another. The socket-call lock and the list lock don't fit. The first is too coarse for a driver's receive path, and the second is one spinlock for the whole interface list. So each queue gets its own short `QueueLock`, taken with `KeAcquireSpinLock` so the saved IRQL travels with the lock.

Once the queue has a lock, every access has to go through helpers, otherwise someone will forget to take it. I'll add enqueue, dequeue and flush and move `iface_mark_down` onto the flush. Enqueue refuses at `ifq_len >= ifq_maxlen`: it counts the drop and returns `BSD_ENOBUFS`, but it does not free the packet. The caller might want to account for it or free it in its own way, and freeing behind its back would invite a double free. Flush detaches the chain under the lock and frees it after releasing the lock, so `mbuf_free_packets` never runs while the spinlock is held. Dequeue has to reset `ifq_tail` when the queue empties and clear `m_nextpkt` on the packet it returns.

The two input queues, IP and ARP, belong to this layer because the link layers fill them. I'll define them next to `g_if`. `iface_start` resets both and sets their maximum to 2000. `iface_stop` flushes them after the interfaces are detached, so no packets survive a restart.

Drivers also need a way to report back. `if_start` currently returns void, so a driver that runs out of transmit buffers cannot tell its caller. Changing it to int gives non-zero when the driver took the queue or is already running, and 0 when it is out of buffers. Every driver and every caller of `if_start` needs a look to match the new signature.

Ethernet output must resolve next hops, and received IP should be offered to the flow cache first. Calling netinet directly would make this layer depend on the one above it. The hook table already exists for that reason, so I'll add `arpresolve` and `ip_fastforward` to it. An unset resolver means an Ethernet interface simply sends no IPv4, which should be stated in the comment. `PRC_IFDOWN` and `PRC_IFUP` move from the anonymous namespace into the header so the protocols receiving `domain_ctl_broadcast` can compare against them. I'll add per-address send counters (`ifa_opackets`, `ifa_obytes`) for IP output to bump. Whether anything zeroes them when an address is allocated still needs checking. `iface_detach` should also call `in_pcbpurgeif0` before `in_multi_purge`, so that control blocks drop their memberships first.

Tests should cover these points. Enqueue up to the maximum, check the next enqueue returns `BSD_ENOBUFS`, increments `ifq_drops` and leaves the packet with the caller. Dequeue should come out in FIFO order, give null on an empty queue and leave head and tail null once drained. Flush should empty the queue and reset the length. Marking an interface down should empty `if_snd`. After `iface_start` both input queues should be empty with the stated maximum, and `iface_stop` should leave nothing queued. Finally, detaching an interface should invoke the purge hook.